When the condition region is empty, the conditional reachability check in reach_cond_prop_sim_graph returns 0 at once. This is wrong: E(false U g) equals g, so any initial state that is already a goal state should still count. The answer should stay correct even when the condition is empty.

Right now reach_cond_prop_sim_graph runs cf_states_region on init, cond and goal. It then returns 0 if any of the three is empty. The init and goal checks are sound: without a start or a target nothing can be reached. The cond check is not. In an until formula the condition only needs to hold on the strict prefix before the goal. So with an empty cond, the goal states inside init still satisfy the formula. Returning early drops them, and the forward evaluator can then disagree with the backward evaluator on formulas like "Q EU P" when Q labels no location.

The fix is to keep the early return for empty init or goal and let an empty cond go on. convex_condition(cond, l) is then run per location on an empty region. I still need to check that it returns a usable empty zone, and that the search treats a zero-step witness correctly. A test should compare forward and backward verdicts on random graphs where P and Q are assigned sparsely, so some cases have no Q at all. That pins down the E(false U g) = g case.